Writing an output file today first truncates whatever was there, so a write that fails halfway (full disk, a picture too tall to encode, a short table) leaves the user with neither the old file nor a good new one. Converting or rendering a file onto itself, even under another name or through a link, destroys the source. On Windows, names outside the local code page cannot be opened at all. Outputs should replace their target only once they are complete, same-file runs should be refused, and any UTF-8 name should work.

The file layer offers `OpenForReading`, `MeasureFile` and `CreateForWriting`, the two that open by name taking 8-bit names. `CreateForWriting` creates or truncates the target at once, so callers like `WriteCharacterTableFile` and the render command, which still opens its output with a raw `fopen(..., "wb")`, lose the old contents the moment they start. The converter has its own `FileExists` built on `_access`/`access`, and nothing checks whether the source and target are one file. Comparing name strings would not do, because links, relative paths and case differences on Windows can all reach the same file.

I'll replace `CreateForWriting` with a replacement record: start writes to a new file beside the target, finish closes it and renames it over the target, and abandon removes it. Writing beside the target keeps the rename on one volume. Two cases can't work that way. If the folder refuses new files but the target itself is writable, I fall back to writing in place. If the target is a device or a pipe, renaming over it would be wrong, so those are written in place too, with `temporary` left empty. For same-file detection I compare identities: device and inode on POSIX, volume serial and file index on Windows. Existence moves into a shared `PathExists`. On Windows all names are treated as UTF-8 and turned into wide names.

Callers change with this. The character table writer abandons on a short write. The converter refuses same-file runs with `ErrorSameFileName`. Render checks the picture height and sameness before touching the output. Tests should pin down that an abandoned or failed replacement leaves the target byte-identical, that a link to the source is caught as the same file, that a non-ASCII name round-trips, and that the in-place fallback still writes correctly.